Bench mode can drive only one cradle at a time. At a bench with several cradles, each detector has to wait its turn, and the operator cannot tell at a glance how each cradle is doing. The bench window should list every cradle it finds, all ticked by default, so the operator can leave some out. Start should then run each ticked cradle on its own, with a panel per cradle showing its name, the serial number and a large green or red result in words. The done/failed counters and the summary file should be shared. A cradle that is unplugged during the run should say so while the others carry on, and Stop should end them all.

The existing tests for the bench dialog cover only one cradle. The fixture gives a single virtual detector, `Det`, bound to the dialog's link. The tests drive the dialog through `Prepare`, `StartBtn` and `StopBtn`. They check the single result area (`ResultSerialLabel`) and wait on `Running()` with `WaitFor`. The dialog is gaining a cradle list and a worker per cradle. I want one test that puts the whole several-cradle path under load, rather than only checking that it builds.

I start four more virtual detectors, each with a distinct serial. I take every detector off its cradle first, including the fixture's, so nothing finishes before I am ready. I register each extra slave path as an additional port. That gives five cradles, and the list has to show all five ticked. I then untick the last one. Simulating the tick is awkward: clicking a check box depends on the style. So I click at the left end of the item's visual rect. If the state has not changed, I fall back to making the item current and pressing Space, which every style honours. I assert it is unticked before going further.

After Start, I check that there are exactly four panels and that the single-cradle result panel is hidden. I also check that the names follow the cradle's port path, for example `Panels[1]` carrying `more[0]`'s slave path. While no detector is placed, a panel should show the prompt "Place a detector on the cradle". Then I place detectors on the four chosen cradles. I also place one on the unticked cradle, to prove it is left alone. Its `frames()` must stay empty.

I wait for `DoneCount()` to reach 4, allowing 30 seconds, since four workers now share the machine. Each panel should then read "Completed" with its own serial. Its background should be exactly 0x00FF00, read through the panel's `Colour()`. The shared counter label must read "Done: 4    Failed: 0" with the spacing as the dialog sets it.

The failure paths matter as much as success. I stop the detector behind the third panel, as if its cable were pulled. That panel must say "The cradle is not plugged in" while the other workers continue. On the second cradle I swap in a detector built with a different second option, which the profile should refuse. `FailedCount()` must reach 1, and that panel must turn red with "Failed". Its lines should include the code "(146)". Meanwhile the first panel stays green, showing the workers do not disturb one another. I keep screenshots of both states for review.

Stop must end every worker, not just the current one. So I wait up to 30 seconds for `Running()` to go false, and check that Start is enabled again and no dialogs were raised. The summary file should hold a header and five detector rows: four done and the one failed. Splitting on newlines with the trailing newline gives seven pieces. At the end I stop the extra detectors myself. The test needs `QListWidget` included. It probably also needs the fixture to provide `AddExtraPort` and the panel, counters and `Cradles()` accessors on the dialog, which I still need to check.